Three routines close an extra sequential unit when they exit: the array-transfer routine, the array-add routine, and the modify path. Each does it with its own small copy of the same logic. The close keeps the file. If the close fails it reports the failure, and that failure becomes the routine's error only when no earlier error is pending. The copies should be merged so the behaviour stays identical and is tested in one place.

At present TVAT has `closeText` and TVAH has `closeExtra`, and `Modify::closeHeld` repeats the same logic inline. Each one calls CLSEQ with "keep" into a local error text. If the caller's err is clean and the local one is not, it copies the local error across and calls PERET with the routine's name. All three are the same code with a different unit and trace name. The only difference I see is that `closeHeld` writes its condition in the opposite order, which gives the same result. I'll add `closeKeepingError(unit, routine, err)` next to CLSEQ and CLFILE, declare it in the header with a comment on the "first error wins" rule, and have every call site pass its unit and NAME (or ME). I won't fold this into CLSEQ, because CLSEQ writes straight into the err it is given, and these callers need an earlier error left untouched.

The test should pin down two things. First, the file is actually kept: it is disconnected and its contents are intact after the close. Second, err comes back exactly as it went in, both when it starts blank and when it already holds an earlier error. A failing close is harder to set up, so the overwrite branch probably needs separate coverage later.